At the start of a timeline, audio and video drift out of alignment. The audio thread can fix the timeline's stream time before the first picture arrives. Trimming the pre-roll samples also rounds up and leaves a small offset from zero. The first picture should set the timeline's start, and audio should line up with it. Audio-only streams must still start promptly.

Right now AudioLoop trims the samples that fall before the timeline start. It rounds the count up with +9999999, then advances start by the trimmed duration and clamps it to zero. It then calls StreamTimeFor(context.epoch, start) before delivering samples. So the first audio block to get through may anchor the epoch's stream time, and the anchored start can be a fraction of a sample past zero. The first picture's own start is then measured against an anchor it didn't set. I want the first picture to anchor the timeline. Audio should be treated as a follower.

So I'll round the trim to the nearest sample with +5000000. The first sample kept then lies within half a sample of 0, and I set start to exactly 0 instead of carrying a fractional remainder. I'll also drop the StreamTimeFor call from AudioLoop. Anchoring moves into WaitDue. Callers gain a followVideo flag, which is true from AudioPresentLoop and false from VideoPresentLoop. With the flag on, WaitDue polls HasStreamTime for the item's epoch and sleeps 5ms between checks. If no anchor appears within a second, audio anchors the epoch itself, so audio-only content still plays. A test should pin down two cases. With video present, the stream time comes from the first picture. Without video, audio anchors itself after roughly a second.